Each stored course triangle keeps its frame parts inside the same object, so the thread reading the course also touches the memory the frames are later built into. The parts should live apart from the triangles, so that first writing that larger memory falls to the frame-building threads.

Today StoredTriangle holds the vertices, the Triangle and a TriangleParts, and buildFrames() is a member that fills `parts`. The frame builder batches consecutive triangles of one block by checking that the next address is `first + count`, then its build() walks a plain StoredTriangle pointer. Per the storage comment, parts are 400 of the 560 bytes a triangle takes. With them inline, the parser thread is the first to write, or at least fault in, those pages, even though the parts are only built later on worker threads. So I move the parts into a separate array per block and carry a pair of pointers, TriangleSlot, from the storage into the parser and the builder.

In this file, add() must decide continuity on both pointers at once. Batch::continuesWith compares stored and parts against first plus count. A new block can start either array anew, so checking only the triangle pointer could run a batch across two separate parts arrays. build() then rebuilds a slot for each index and calls buildFrames on it. The parts are not constructed until buildFrames, so buildFrames must probably construct them in place and the storage destroy them with the block. That still needs checking. A test should show that frames are identical to the Triangle constructor with frames, and that batches split at block boundaries.